The property sheet's drawing code does not follow the project's identifier naming rule. Its file-local constants (the glyph box and bar sizes, the caption, value and header indents, and the text flags) are written in lower camel case, so the naming check flags them and they look like local variables. The row index in `drawSurface` also does its arithmetic in `int` and converts only the result to `size_t`, which the implicit-widening check reports. The same kinds of warnings appear in the other drawing and charset files. The code should pass these checks cleanly and draw exactly as it does now.

Today the anonymous namespace at the top of the property sheet source holds six `constexpr int` values in lower camel case: `glyphBox`, `glyphBar`, `headerIndent`, `captionIndent`, `valueIndent` and `textFlags`. The project writes constants in upper camel case, as `Region` already does in the charset code. In this file these values are easy to mistake for locals such as `left`, `middle`, `captionLeft` and `x` in the same functions, and the naming check reports every one of them. The fix is a plain rename to `GlyphBox`, `GlyphBar`, `HeaderIndent`, `CaptionIndent`, `ValueIndent` and `TextFlags`, with no change to any value.

Each constant is used in only a few places. `drawHeader` uses the header indent and the text flags. `drawGlyph` uses the box size for the outline and the bar length for the plus and minus strokes, and also computes `middle = GlyphBar / 2 + 2`. `drawItem` uses the caption indent, the value indent and the text flags in both of its `drawText` calls. They all live in an anonymous namespace, so nothing outside this translation unit refers to them and the rename stays inside the file. I rename each name together with all of its uses, so the old spelling disappears entirely and the compiler catches any use I miss.

The second warning is the index in `drawSurface`. The current expression computes `topRow() - 1 + r` in `int` and then converts the result to `size_t` before comparing it with `rows.size()`. The widening check objects to arithmetic done in the narrow type and widened afterwards. I convert the two parts separately and add them as `size_t(topRow() - 1) + size_t(r)`. I considered making the loop counter a `size_t`, but `r` is compared with `shown`, an `int`, so that would only move the mismatch into the loop condition.

I checked the edge case of the index carefully. If `topRow()` were ever zero, the old code gave the wrapped value of `-1 + r`. The new code wraps `-1` first and then adds `r`. Unsigned arithmetic is modular, so both give the same number for every `r`. At `r = 0` that number is huge, so the `index >= rows.size()` guard breaks out of the loop in both versions. For the normal case, where `topRow()` is at least one, the two expressions are simply equal. So the change removes the warning without changing which rows are drawn.

The same cleanup belongs in the sibling files so the check passes across the project, not just here. The progress bar has `frameWidth`, `captionFlags` and a static alignment table `across`, and its `translate` call should take a `QPoint`. The candidate box has `imageLeft`, `highlightGap` and `captionGap`. The flat toolbar has `gripperBar`, `imageInset`, `arrowPart` and the `activeArrow` colour. The charset tables multiply `int` literals into `std::size_t` contexts, in the `94 * 94` array size, the `7 * 64` inside the `static_assert`, and the `b1 * 94 + b2` table index. Those should be done in `std::size_t` from the start. I still need to search for any other lower-camel constants the check would catch.

No behaviour should change. The right test is the existing rendering comparisons for the property sheet in both category and plain styles. They should include a collapsed and an expanded category, to cover both glyph strokes, and a colour item with a swatch, to cover the value offset. The pixels must match before and after. A scrolled sheet where `topRow()` is greater than one should also be checked, so the first drawn row is still the right one. Beyond that, the real acceptance test is that the naming and widening checks run clean and the build has no new warnings.